In a short window, the open Error & Diagnostic Log drawer always takes its full 220-pixel strip. That crowds the show's top panels and the bottom section, which matters because those hold the controls an operator needs. The drawer should give way first, shrinking down to its header plus one row while its list scrolls.

Right now ErrorLogDrawerView has its height fixed to kHeight (220), and the work area subtracts that whole amount from its sections whenever the drawer is open. The top section is lowered beside the drawer by shownTopSectionHeight, but nothing checks the panels' own minimum. Once the window is short, the monitors and controls row, or the bottom section, get squeezed while the drawer stays at full size. I want one shared rule in shell_rules that computes all three heights together. The drawer gets what is left after the panels' minimum (or the top-section minimum, whichever is larger) and the bottom reserve, clamped between a new minimum and 220. Then the view uses a minimum and a maximum height instead of a fixed one.

The constants move into ShellRules so that both the view and the layout rule read them. The minimum of 104 is meant to fit the header and one row of a one-line entry. The divider has to drag from the shown top height, not the stored one, because the stored height may be below what the panels need. Edge cases are a work area smaller than the drawer's minimum, where the drawer is capped at the area's height and the sections are clamped at zero, and a closed drawer, where it gets 0. Tests should pin down the full 220 when there is room, the clamp at the minimum, and the top section never dropping below panelsMinimum while the area can hold it.